Zooming out or fitting a fax page to the window makes the viewer sluggish. A fine-mode page is thousands of pixels each way, and every re-render walks each black pixel of every source row one at a time. Each repaint also fills the whole viewport with the background and then draws the page over most of it. The viewer should render shrunk pages much faster and repaint only what it needs to. The greys must stay exactly what they are today, including for inverted pages and widths that are not a multiple of eight, so nothing visibly changes except speed.

Today, when RenderPageImage shrinks horizontally, each target row does the following. It zeroes an accumulator the width of the image. For every source row in its band, it skips zero bytes and otherwise steps through the set bits of each byte, adding one to acc at colOf for that pixel. Afterwards it loops over every target column and turns each nonzero count into a grey with an integer division by colCount times the band's rows. The per-bit loop and the per-pixel division are the cost. paintEvent adds to it by filling the entire viewport with bg_ before drawImage covers nearly all of it.

The useful observation is that the mapping of a source byte's eight pixels to target columns depends only on where the byte sits. When shrinking, a byte's pixels fall into a few consecutive runs, and along a row only a handful of distinct run patterns recur. For each pattern I can precompute a table over all 256 byte values. Each entry packs the black count of every run into 8-bit lanes of a uint64_t, and eight lanes suffice because a byte has at most eight runs. A band's bytes then accumulate with one lookup and one addition each. Padding bits past w get run -1 and are never counted. That matters for inverted pages, where the padding turns black after the flip. I dedupe patterns with a linear find, since there are only a few.

The lanes overflow past 255. Each row adds at most 8 to a lane, so bands of up to 31 rows are safe. I compute maxBand as the ceiling of h over height. I only take the packed path when it is at most 31, and otherwise fall back to the existing bit loop, which stays as it is. On the packed path I also test eight bytes at a time with a memcpy'd word against zero or all-ones for inverted pages. Fax rows are mostly white, so this skips them quickly.

Unpacking must not touch every target column again. I walk the bytes that have counts and add their lanes into acc. Because bytes come in order, any column left of a byte's firstCol is complete and can be written and reset right away. I keep a pending range lo..hi and flush up to firstCol-1 before each byte. That also leaves acc zeroed for the next row without a full fill. The packed path needs this, because it never refills acc. The grey itself comes from tables precomputed per total. Column widths and band heights each take at most two values, so a few tables suffice, and I build them all before the row loop. The put helper keeps the division as a fallback whenever a total has no table, so results cannot drift.

For painting, I compute the visible part of display_ first. If there is none, or no image, I fill the whole area as before. Otherwise I fill only the QRegion of the viewport minus the drawn rectangle and then draw the image. The XOR mark drawing afterwards is unchanged.

Tests should compare the new output pixel for pixel against a reference that uses the old per-pixel division. They should cover several target sizes, including one where a byte spans several target columns and one where a band exceeds 31 rows and takes the fallback. They should also cover inverted pages, widths that are not a multiple of eight, blank rows, and ink at the very first and last columns. A paint test should confirm that the margins around a small page still show the background.